The end-to-end tests that drive the page against the simulated trainer need tightening. The shared start helper asks for a slow training speed, and the spasm test stops after a fixed number of live frames. Nothing makes sure the trainer has counted a single revolution by then, so what follows in that test may depend on timing rather than behaviour. The wifi-icon check also reads the label's pixmap through the pointer-returning accessor. We want these tests to check real progress and to read the pixmap by value.

The start helper fills an ST_BicycleParam with the chosen limb and mode, speed 12 and resistance 6. It clicks start and waits for the trainer to echo "rx start limb=… mode=… speed=12 resistance=6", then for more than five live frames. The spasm test confirms the SpasmTipsDialog and waits for the backward spasm direction. It then waits up to 5000 ms for more than 30 new live frames, stops, and works on the copy of m_received. Frame count is only a proxy for motion: at a low requested speed the simulated pedal may not finish a revolution in those frames. The down-distance word would then still read zero, and what the test later asserts about the decoded session probably relies on some distance having been covered.

I want to wait on the condition itself. I'll keep the frame threshold and also require wordAt(m_received.last().frame, Live::kDownDistance) > 0. I'll raise the timeout to 8000 ms, since a revolution can take longer than 30 frames. A longer fixed wait would still be a guess. To reach the distance sooner, the helper will ask for speed 30, and the echoed line it waits for must say speed=30, or the helper will time out. Every test built on the helper now runs faster, so I should check that none asserts speed-dependent values tied to 12. That still needs a look.

One edge case: m_received.last() is read inside the polled condition, so the list must not be empty there. I'll put the frame-count check first, so the && short-circuits and last() is only read once frames have arrived. I'll add a one-line comment to the spasm test saying it runs until a revolution is counted.

The wifiSignal_Label check calls pixmap()->toImage(). The pointer form of QLabel::pixmap is deprecated in recent Qt 5 and gone later. I'll use pixmap(Qt::ReturnByValue).toImage() and compare it with deviceDisconnected.png as before. The test should pin down that the spasm run ends with a nonzero down distance in the last frame, and that start is echoed with speed 30.